Two boss test fixtures each keep their own copy of the same helpers: one that plays frames until the main boss reaches a state, and one that counts map effects of a kind. I want a single shared version that both suites use, so the copies cannot drift apart.

Right now BossTest has boulders(), which counts EffectFall entries in host.map->effects. It also has untilWindUp(), which plays up to 600 frames until mainBoss()->state is BOSS_WIND_UP. BossMainTest has a templated countEffects<Kind>() and an untilState(state, limit = 900) that do the same work in a more general way. This file is the shared fixture that already owns play(), watch() and mainBoss(), and both fixtures probably derive from it. So I will move the general forms into its protected section and delete both protected copies. I keep the template and the state parameter rather than the narrower boulder and wind-up helpers, because they cover every current caller. BossTest's calls become untilState(BOSS_WIND_UP) and countEffects<EffectFall>().

One difference is that wind-up waits now default to 900 frames instead of 600. That only loosens the limit, so no passing test should start failing. The ASSERT_EQ inside a void helper still ends only the helper and not the calling test, just as it did in the old copies. Nothing new needs testing. The boss suites should build against the shared helpers and pass with the same expectations on button order, boulder count and states.